While an answer streams in, every small change to its markdown makes the whole text document get rebuilt from scratch. A long answer therefore re-lays out its entire text on each few arriving characters, and that cost grows with the length of the answer. Most of the time the new characters only lengthen the last run of text. In that common case the document should simply gain those characters at its end. The result must be exactly what a full build of the new text would have produced. Whenever anything more than that changed, the document should still be rebuilt as it is today.

Today `MarkdownDocumentBuilder::build` sets up a `Builder`, wraps it in an edit block and runs md4c over each part via `parseParts`. The parser's callbacks are free functions (`onEnterBlock`, `onText` and so on) that cast `user` to `Builder*`. Nothing is recorded about what the parse met. So when the caller gets a slightly longer text, it has no way to tell whether the new build would only add characters, and it rebuilds everything.

What I need is a cheap, comparable record of a parse: every enter/leave of a block or span with its details, every text with its type and content, and the part boundaries. Two such records can then be compared. If the old and new records are identical up to the last text, that text only grew by a prefix-preserving suffix, and whatever followed it is still the same, then appending the difference at the document's end gives the same document as a full build. I'll add a `Tracer` sink that produces a `Trace` of `TraceEvent`s.

To run the builder and the tracer together without hand-writing a second set of callbacks, I'll make `parserFor` and `parseParts` templates over the sink type, with captureless lambdas as the md4c callbacks. A small `TracedBuilder` forwards to both sinks. This needs `Builder::leaveSpan` to accept the span type, so I'll give it an ignored, defaulted parameter. I'm not doing an md4c-level incremental parse. Comparing event streams is simpler, and it is conservative: any doubt returns false, and the caller rebuilds.

Edge cases matter most here.

- **Code blocks:** text inside a code block is written only when the block ends, so it is not at the document's end.
- **Tables:** text in a table cell isn't at the document's end either. The tracer marks text as appendable only outside code and tables.
- **Other pieces:** when building a single piece, text belonging to a different piece writes nothing. I'll mark it by negating its type (`-1 - type`), so `extend` can accept growth there without touching the document. The piece counter advances on each code block enter and leave, and that needs to match how `Builder` counts pieces; I should check it does.
- **Text types:** only `MD_TEXT_NORMAL` and `MD_TEXT_CODE` can grow. An entity or a break arrives whole.
- **New trailing texts:** a soft break and the words after it can appear as new text events after the last one. Their shown characters must be rendered the way the builder renders them. That means the replacement character for NUL, a line separator for a hard break, a space for a soft break, and `decodeEntity` for entities; I should confirm that these match `Builder::text`.
- **What may follow the last text:** after the last text there may only be leave events, and they must stay the same, shifted by the number of added texts.

The actual append goes through a `QTextCursor` moved to the end, inserting with the current char format and with undo disabled, mirroring what `build` does.

On the caller side, `MarkdownDocument` will keep the last trace and source while streaming without formulas. It will try `extend` before `rebuild`, and `rebuild` will clear the stored trace. `buildTraced` and a style-free `trace` get exposed in the header.

The test should stream realistic markdown (headings, lists, code fences, tables, soft breaks, single pieces) a few characters at a time. At each step it should either extend or rebuild, and it should compare blocks, fragments, formats, lists and frames against a fresh build. It should also check that prose mostly takes the append path.